When a build fails, the IDE should open the file named in the first error and put the red error marker on the right line. This works when the failing file sits one folder below the project root. When the file lies deeper, for example two or three folders down, the wrong file is opened or marked. The tab that was in front before the build (main.c) can end up with a marker it should not have. The marker must land in the named file at any depth, and other tabs must stay clean.

After a failed build the console ends with "ERROR --> bad.c  --> Line:  6". The IDE then opens the file and marks line index 5. The error message gives only the file's name, so the lookup has to find that name somewhere in the project tree. The only existing test puts bad.c in lib, one folder down, so nothing covers deeper files. My guess is that the lookup searches only one level down. When it finds nothing, the marker probably goes to whatever tab is current, which is main.c. I still need to read that code to confirm this before I change it.

The fix should search the whole project tree for the named file. It should not add more fixed folder levels, because that would only move the limit. If the file cannot be found, no tab should be marked, rather than the current one. I also need to decide what happens when two files in the tree share the name. That case likely needs a look too.

I will turn firstErrorIsOpenedAndMarked into a data test for lib, lib/drivers and lib/drivers/spi. For the deeper rows the test moves bad.c into place and fixes its include to point back up with "../" once per extra level. It then reopens the project and checks three things: the current tab's path is the moved file, line 5 carries the marker, and every line of main.c has no marker at all. The existing checks stay: console colour red and upload not allowed.